Device tiles give no sign when a reading goes past the pressure or temperature limit set for that device. Both reading lines are always drawn in gray, so an out-of-range value looks exactly like a normal one. The tile should show an alarm marker in the free part of its top line and draw the offending reading in red. The status lamp should still report only how the device answers.

Right now ItemDelegate::paint draws the address, the failure statistics and then both reading lines with a single gray pen. It never looks at limits. Limit evaluation probably already produces a bit set per item under AlarmRole, with PressureHigh/Low and TemperatureHigh/Low flags. So I read that role as an int and let the delegate decide colours from it, rather than computing alarms inside the painter. I keep the lamp separate on purpose, because a device can answer fine while its reading is out of range. For the pen colour, the pressure line turns red if either pressure bit is set, and the temperature line turns the same way for its own pair. When any bit is set, I draw 报警 in red into layout.alarm using the address font. That needs the tile layout to provide an alarm rect between the address and the statistics, which still needs a look.

A test should pin down several cases: none, a single pressure or temperature alarm, and a mix of the two. It should check red pixels in each line's rect and in layout.alarm, and no red in the address. It should use the longest statistics text so the marker is shown to stay clear of it. The painter must still be restored.